The widget-level pieces (LivePage, Tone, StatusBar, the alarm-mark helper, resources and Qt translations) sit in the flat tns namespace. Application start-up helpers (command line, settings, exit requests) sit there too, next to domain code like measurements and the archive. That makes it hard to tell UI from core. They should live in their own sub-namespaces, and the tests and entry point should follow.

Today this alarm-mark test reaches the helper as tns::hasAlarmMark on the live page labels Label21, Label23 and Label22. It spies on tns::Tone::requested and asks the status bar for tns::StatusBar::Notice::Sound. All of those are UI types, but they share the top-level tns namespace with tns::LiveStore, tns::Measurement and tns::archive. The start-up code mixes tns::Application, tns::describeCommandLine and tns::RememberedSettings in with them too. I want a tns::ui namespace for widget code and a tns::app namespace for the application shell, alongside the existing tns::archive and tns::link. Using-declarations or aliases in the old namespace would leave both spellings alive and hide the split, so I won't add them.

This is a pure rename, so behaviour must not move. The test keeps the same expectations: which labels are marked, the sound notice text, the tone count, and the no-sound text never in panel 3. Every caller needs the qualified names: this test, the shell-windows test, the start-up run function, the tone script, and a fixture that probably already sits inside tns and so only needs ui::StatusBar. The domain names stay in tns, including LiveStore, makeMeasurement, OptionValues and keepMachineNumbersPlain. The TFMain-style window classes keep their current names. The existing suites passing unchanged apart from the qualifications is the check. If a reference was missed, the build fails.